The chart editor window can only be charted with the mouse. There is no cursor on the grid, no keys for placing notes, and no undo or redo. Closing the window throws away unsaved work without any warning, and no copy of it is kept. Authors want to chart from the keyboard with a visible cursor and undo/redo. They want unsaved work kept in a recovery copy, so that closing the window never asks them anything and never loses work. They also want to see the time of the grid's top row.

Right now each note cell's click handler calls model_.ToggleCell(k) and Sync() directly. No control in the window takes key input for the grid, because the cells have NoFocus. The window does not override closeEvent. The session is gaining a cursor, key-driven moves and notes, a history and a recovery copy. The window has to feed keys to the session and show the result.

I'll add a focusable GridKeys widget that sits under the cells, since the cells take their own clicks. It passes each key to a GridKey member, which returns whether the key was one of the grid's so that other keys fall through. This is better than grabbing keys at window level, because Tab order and focus decide when the grid "has the keys". The cell's look shows whether it does. Cell clicks go through a ClickCell(k) member, so that a click also moves the cursor. A topTime_ label shows the time. closeEvent asks nothing and probably leaves the recovery copy in place. ConnectHistoryAndRecovery probably wires up the undo and redo shortcuts and the recovery timer.

Edge cases: a key the grid doesn't handle must still reach Qt. Focus coming back from a dialog must still resync the cursor look. Tests should pin down a few things. A click toggles a cell and moves the cursor there. Note keys act only while the grid has focus. Closing with unsaved changes neither prompts nor deletes the recovery copy.